The chaos test harness can run the CLI and resume saved work, but it has no way to record a whole meeting with speech played into the capture and let it run to completion. Tests need a single call that does this, optionally with speakers captured, and that lets a test act at the moment capture is live, such as making the server refuse TLS.

Today the harness header exposes startCli, which launches tallisen-cli in the background with stderr and stdout merged, and resumeAll, which runs "jobs" and then "retry". Nothing drives an actual recording. I am declaring a const member, recordMeeting, taking the length in seconds and a speakers toggle. It returns a CliResult, which keeps stdout and stderr apart. The callback is a std::function, so the header needs <functional>. The environment argument defaults to the system environment, the same as startCli, so a test can point the run somewhere else.

The implementation probably watches stderr for the "Press Enter" prompt. At that point it starts speech playback and calls the callback once, and it kills the player when the run ends. A fault such as the proxy's refuseTls can then land mid-capture instead of before it starts. A test should check two things: the callback fires exactly once and only after capture begins, and a run that dies abnormally reports -1 with its stderr kept.